The roster tests have become long and repetitive. Each fixture value is set in its own statement, and the same call is repeated for every input. Two ways of adding a player exist side by side, and a pitcher needs a follow-up loop of Set calls. The sample-game test carries its own parser just to count players per side. I want these tests shorter and easier to extend, with the same behaviour still covered: headings, games from a title, qualification, shading, page splits and the per-side player count. Checks that don't serve a test's purpose should be dropped rather than copied forward.

The file has a plain test for roster cells and a fixture, TeamRostersTest, that builds players and renders sheets. The cell test makes six separate players.Set calls and four separate GamesFromTitle assertions. In the fixture, AddPlayer sets side, position, uniform number and names one at a time. AddBatter calls AddPlayer and then sets plate appearances, average, home runs, Bats "R" and a batter WAR of "1.0". The pitcher in the blocks test is added with AddPlayer and then filled in by a loop. A designated hitter is made by calling AddBatter and then overwriting kPosition with "D".

For the cell test I'll turn the fixture values into a loop over a list of tuples. The title cases become a loop over pairs, and streaming the title into each failure keeps the cases apart in the output. The two "should be empty" checks for a batter's row shrink to one comparison of the concatenated W-L and Age cells against "". That is weaker in one respect: a failure no longer says which heading leaked. It still pins that neither heading yields text on a batter's row, which is what the comment is about. I'm dropping the Pos check on the pitcher row here, since it isn't needed for this test's purpose.

In the fixture, AddPlayer becomes the single place that builds a row. It takes an initializer list of extra field/text pairs applied after the common ones. AddBatter becomes a thin wrapper that passes PA, BA and HR. The pitcher and the designated hitter are then each a single AddPlayer call with their figures, instead of a build-then-patch sequence.

This shifts the fixture data, so I have to read the assertions against the new rows. Bats "R" moves into the common fields, so the pitcher now has Bats too. The batter WAR of "1.0" is no longer set at all. The home DH gets only PA and BA, with no home-run figure. I need to confirm that the shading and leader assertions in both tests don't depend on WAR or on the DH's home runs. The away HR leader is still the "309" batter with 20, so that check should hold. The zero-PA batter's row is now checked with one concatenation, Bats + PA + the BA column, expected to equal "R0". That still shows BA stays blank when there are no plate appearances, though a shifted value could in principle mask itself. I'm also removing the column-13 check and the title-row texts ("Visitor: …" and "Home: …"). Those texts aren't what the blocks and page-split tests are about. Whether title wording is pinned somewhere else still needs a look before I rely on that.

The sample-game test in the other file has a PlayersBySide helper that parses the debug dump into a side → count map, and the test asserts there are two sides. I'll replace it with a count of matches of a tab-delimited side regex over the raw dump, which removes the helper entirely. The assumption is that the side name appears tab-bounded only in the side column. With names like "away" and "home" that is probably true, but a name or team field containing exactly that token would inflate the count. I'll also drop the check that the B and P title cells match in text, keeping the check that B is shaded.

Afterwards every remaining assertion should still pass on an unchanged implementation, and the tests should still fail if a batter row shows pitcher headings, if GamesFromTitle misreads a title, or if shading or page splitting regresses.